When measuring JSON output, integers are sized by their own digit-counting routine rather than by the code that writes them. Two paths must then agree on every integer's length. I want measuring and writing to share one integer path so their lengths cannot drift.

Today `put_int` branches on the output type. For `CountOut` it skips `std::to_chars` and computes the length with `decimal_digits`, which estimates the digit count from `std::bit_width` times 1233 shifted by 12 and corrects it against a table of powers of ten. For negative values it adds one for the minus sign, and it fills that many placeholder characters. Every other output writes through `put_at_most` with `std::to_chars`. The counting path exists only so that it gives the same lengths as the real text, and `CountedIntegerLengthsMatchTheirText` exists only to prove that for every digit-count boundary, both signs, and the int64/uint64 extremes.

I am dropping the branch so that `CountOut` takes the same `put_at_most`/`to_chars` route. The counted length is then, by construction, what is written. That means `CountOut::put_at_most` still needs a look to confirm it counts the returned end pointer and not the `kMaxIntegerText` bound. `decimal_digits`, the `<array>` and `<bit>` includes, and the dedicated length test all go. The existing `CompactSizeAndUncheckedWrites` test, which says a counted length is always exact, should still hold.